The offscreen OpenGL rendering test pins Mesa's DRI driver in memory so the leak checker can name it in its suppression list. That platform-specific loader hack keeps the test tied to glibc loader internals and reaches beyond what a rendering test should own. The test should render with only plain GL setup and leave driver leak suppression to the leak-check configuration.

Right now, once the context is up and `m_Gl` is initialized, the test calls `PinDriDrivers`. That function walks the loaded objects with `dl_iterate_phdr` and re-opens anything whose path contains "/dri/" using `RTLD_NOLOAD | RTLD_NODELETE`. The point is to keep Mesa's software driver resident until exit, so its blit allocations still resolve to a named module when the leak check runs. That pulls `<dlfcn.h>` and `<link.h>` into a GL test and makes it depend on loader behaviour. I want the test to be purely about rendering. Whatever the leak check needs for unloaded driver frames belongs in the leak-check setup, which probably means the suppression file or the way the check is invoked. I still need to look at where that configuration lives.

So I drop the helper, its call before the framebuffer object is created, and both loader includes. `<cstring>` stays among the includes and may now be unused, which is worth a check. The framebuffer setup and the `isValid` check stay as they are. In the related stereo-visual test, a missing DISPLAY now becomes a `QVERIFY2` failure instead of a skip. That way GL tests can't quietly pass without Xvfb. The tests should still show correct rendering output under Xvfb, and a leak-checked run should stay clean without the pinning.